Sync sometimes overwrites or loses data it should leave alone. When the server's bookmarks file cannot be read, a sync treats every bookmark as deleted over there, so bookmarks vanish from this computer. A book whose title was only taken from its file name still counts as a local edit and can overwrite a real title on the server. A weak ETag is waited out and then written over as if it were strong, though it may hide a newer version. Bookmarks that differ only in order cause needless writes. Sync should keep everyone's data and write only real changes.

Today `Changed` counts any difference in Title or Author between the local record and the base as something this computer would change. That includes books whose title was never chosen by the user but made from the file name (`Named` false). Such a computer then pushes its file-name title over one another device named properly. I'll keep the title and author comparison only when `local.Named` is set, while still counting a change in `Place` or in `Named` itself. With no base at all, everything is still a change.

The weak ETag handling is wrong in how it reasons. `WritableVersion` sleeps `WeakETagPauseMs` and then removes the "W/" prefix, betting that the strong tag will be the same string. But a weak ETag may stand for two versions written within the same second, and the server may then give a different strong tag. So stripping the prefix either fails the If-Match or, worse, matches a version we never read. What I want is to wait and then read the file again, and write only against a strong tag I have actually seen. I'll replace it with `WaitedOutWeak`, which returns true when the caller must read again. It gives up with a `TSyncError` after `kWeakWaits` tries, so a server that only ever gives weak tags cannot loop forever.

That changes the shape of both retry loops. Until now the `attempt` counter mixed two things: the first pass, when `SyncBook` may trust the listing, and the count of lost races used by `Pause` and the `Tries` limit. A weak-tag wait is not a lost race and should not use up a try or lengthen the pause. So in `SyncBook` I'll track `listingStands` separately. It is cleared once we are past the first read, so any reread really fetches the file. I'll also keep a `lost` counter that only a failed Put advances. `LostEveryRace` is raised when `lost` reaches `Tries`. `Pause(lost)` keeps the old spacing, since `lost` starts at one where `attempt + 1` did.

For bookmarks, an unreadable server file currently leaves `remote` as an empty `TSyncBookmarks`. The merge then sees every base bookmark as deleted remotely and drops it locally. Instead I'll fall back to `bookmarks.Base` when the file can't be read, so nothing counts as deleted over there. The `later` case still throws as before. An unreadable file must still be replaced, so the early "nothing to write" return has to require `readable`. Otherwise a merge that happens to equal the base copy would leave garbage on the server.

The early return also compared with `==`, which depends on order. Since the merge order is being changed to follow the other side's, I'll use `syncmerge::SameBookmarks`, which ignores order and times, and return `remote` in that case. The merge function, the `bookmarksHeld` flag in `Apply`, and the header changes (the `Pause` parameter name, `kWeakWaits`, the new method declaration) need to go in alongside this.

Tests should pin down several things. A server bookmarks file with a bad field must not cost the local computer any bookmark, and after the sync it should hold all of them, readably. Bookmarks that differ only in order must compare as the same. A weak ETag must lead to a reread rather than a blind write, and a server stuck on weak tags must end in an error. A book with a file-name title must never count as a rename.